The diagram labels do not behave well on crowded plots. A point label's leader can cross other leaders or run through another point's mark. A label without a leader can end up closer to a neighbouring point than to its own, so it reads as that neighbour's label. When no free place is found, a label stays where it was asked to go, even if that is off the sheet or outside the plot. Leading blanks in a label's text also put its box in the wrong place. Line labels, such as the life-line texts of the Haigh diagram, need a way to sit on or beside their line without covering anything else. Readers need to be able to tell which label belongs to which point or line.

Today ReservePlaceNear uses PlaceTest to pick a box for a point label. PlaceTest only checks boxes and lines against the sheet and the plot. DiagramPlacePointLabelAt then draws a leader whenever the box lies further than 1.2 text heights from the point. Nothing checks that leader against other leaders or against other points' marks. The circles drawn by DiagramCircleX and DiagramCircleY go into the plot's notes only as short polygon lines through NoteCircle, so there is no record of them as marks with a centre and radius. When the grid search finds nothing, the box keeps the preferred corner unchanged, and ReservePlace behaves the same way. That is how a label can end up off the sheet.

First I will keep the marks as points. A new NoteMark records each circle's centre and radius in gMarks, alongside the line notes. Every leader that gets drawn goes into gLeaders. One clearing routine empties all four lists, and both the frame and the global reset call it. The leader geometry moves into LeaderOf so that the search and the drawing use the same leader. LeaderFree rejects a leader that meets a label box, intersects an earlier leader, or passes within a mark's radius plus 0.2 sheet units of another point's centre. A mark that overlaps the point's own mark counts as the point's own; otherwise concentric or touching circles could never be labelled. A box that needs no leader gets a different test: no other mark may be strictly nearer to the box than its own point, with a small tolerance.

These tests could make some plots unlabellable, so the search runs in two passes. The first pass is strict. The second uses only the original PlaceTest, which means a crowded plot gets the old result instead of no place at all. If both passes fail, KeepOnSheet clamps the box into the plot when the point lies in it, and onto the sheet extents in any case. When the box is larger than the area, it is pinned to the lower-left corner. Non-finite corners also start from that corner. ReservePlace gets the same last resort.

Leading blanks are handled by measuring only the visible part of the text and shifting the reserved box by the blank width. The text itself is drawn at the reserved box's corner less the blank width.

For line labels I am adding DiagramPlaceLineLabel. It maps the line to the sheet and skips points that are not finite; a line of one point becomes a segment of length zero. It keeps the requested place if that place is free and within 1.2 text heights of the line. Otherwise it tries boxes a quarter of a text height above or below sampled points, slid along the line and sorted by distance to the request. As a fallback it places a point label at the nearest point of the line with a leader, using a mark radius of zero. If the label is empty or the line has no segments, it falls back to DiagramPlaceLabelAt. The Haigh life-line text also needs a plain check of whether a rotated text would collide with anything. DiagramTextFree tests the noted lines in the text's local frame and the label boxes with a separating-axis check. The header documents both functions. The range helper DiagramRange also gets its IncludeX and IncludeY, which ignore values that are not finite.

Tests should check several things:
- Two nearby marked points get leaders that neither cross each other nor pass a foreign mark.
- A label with no free place stays inside the sheet extents.
- A text with leading blanks gets the shifted box.
- A line label lands on the line when a free spot exists.
- DiagramTextFree reports overlap for a turned text crossing a noted line.